The benchmark cannot tell how long the program itself spends on an update, apart from the flashing tool. It only knows when the tool starts and exits, and that is on the wall clock. It needs the program's own key moments on one monotonic clock shared with the tool. These are the press, the bootloader command going out, the end of the wait, the tool ending, and the outcome being told. With them, the delays in each stage can be measured and compared.

Right now UpdateRun moves through its steps without leaving any time stamps. restartSensor sends the bootloader command inside an if and reports failure there. lookForBootloaderPort starts portSearchSince the first time it runs. onToolFinished returns early unless the stage is Flashing. The fake tool writes its start and exit on system_clock, so nothing the program logs could be lined up against it. I'll add a small RunMoments helper that logs a named moment with a steady-clock nanosecond count, in a debug category (ovk.run.moments) that is normally off. The fake tool switches to steady_clock so both sides share one clock.

In restartSensor I first store the send result in a local, mark "command-sent", and only then branch, so the mark is written whether or not the send fails. The "wait-over" mark goes inside the first-time branch of lookForBootloaderPort, so repeated polls don't log it again. "tool-ended" goes at the very top of onToolFinished, before the stage check. Updater marks "pressed" and "outcome-told". The wholeRoad test should pin down the order: pressed before sent, sent before wait-over, wait-over before the tool starts. It should also check that the wait covers roughly waitMs, allowing 5% for a coarse timer.